The screenshot tool captures the firmware dialogs, the Modbus serial settings and the about box. It does not capture the device configuration dialog or the hardware settings dialog for any board type: main board, relay card or sensor card. These dialogs change often and differ from board to board. The documentation images of them drift out of date, and visual regressions go unnoticed. The tool should also open both dialogs for each of the three simulated boards, with the dialogs filled from that board's records. It should save each one as an image next to the existing shots, using the same suffix convention, and count any failed capture the same way.

The screenshot program works in stages. A helper such as FirmwareShots takes the app, an output directory and a suffix, grabs each dialog with Grab, and returns a failure count. main adds that count up across the Modbus serial setting and the about box. SelectBoard already brings up a simulated board for a given list entry and layout. Settle waits for a number of milliseconds. So most of the machinery for showing a board-specific dialog already exists. Nothing yet opens the configuration or hardware settings dialogs. Those dialogs come in three flavours, one per device type, and each is built from a CDevice and a data folder.

I'll add a helper in the same style as FirmwareShots so that main stays a flat sequence of stages. It loops over a small table of entry name, DEVICE_TYPE_* layout and short name for the three simulated boards. It calls SelectBoard for each. If a board fails to come up, I count one failure, print it to stderr and move on to the next board, rather than aborting the whole run. After the board appears, the identity arrives before the configuration records, so grabbing right away would probably show empty fields. I'll Settle(1500) before building the dialogs. That value is a guess at what is enough for the simulator; a poll on record arrival would be sturdier, but nothing in this file offers one.

I pick the concrete dialog classes with a switch on the layout. The sensor classes sit in the default branch, which is fine because the table only holds the three known types. I hold the dialogs in unique_ptr<QDialog> so they are destroyed before the next board is selected. That matters because they keep a reference to poller->Device(), which is reused across boards. Each dialog is shown, grabbed and closed. The file name is config-<kind>-<board><suffix>.png, where kind is "device" or "hardware", so a run produces six images per suffix. A failed Grab adds one failure but does not stop the loop.

main needs the data folder these dialogs expect. I'll pass home.path() + "/data/", which probably matches what the app itself uses; that is worth checking against how the frame constructs these dialogs. The call belongs before the about box, so the splash does not overlap any of the captures. Including the six dialog headers is the only other change in this file. SelectBoard may leave the last board (the sensor card) selected, and whether the about-box shot cares about that still needs a look.

To verify, run the tool and check that six new PNGs appear per suffix with the expected names. Check that they show populated fields rather than defaults. Check that the failure count stays at zero when all boards come up. If one simulated board is made unavailable, the run should report exactly one failure for it and still capture the other two boards.